MDF-e date-times follow the machine's time zone instead of the company's. On a server running in UTC, or anywhere outside the company's zone, a new manifest's emission time, event times and the protocol and cancellation times kept in the database come out in the wrong clock. The time-zone choice saved in the company's certificate configuration (machine's zone, by state, or a manual offset) is ignored. Every manifest date-time should be written, stored and shown in the configured zone. Also, an event recovered by consultation should be saved as its own XML file, like a sent event.

Today the workflow never looks at the zone. The new-manifest record takes `QDateTime::currentDateTime()`, so the emission clock is the machine's. `EnviarEvento` does the same for the event time. `Configurar` copies environment, proxy and e-mail settings into the component but leaves the web-services `TimeZoneConf` untouched, even though the configuration row has `TIME_ZONE_MODO` and `TIME_ZONE_MANUAL`. The authorizer's instants (`dhRecbto`, `dhRegEvento`, the cancellation's `DhRecbto`) go straight through `DataHora` into TIMESTAMP columns. Those columns hold bare clock times, so the value stored depends on how the driver flattens an offset-carrying `QDateTime`. That is probably the machine's zone again.

I want one rule: the TIMESTAMP columns hold bare clocks of the company's zone, and documents carry the same instants with an offset. I'll read the zone from the row with a small helper. Mode 1 means by state (`tzPCN`). Mode 2 means manual, with index 0 to 3 mapping to "-02:00" through "-05:00". Anything else, or no row at all, means the machine's zone. An index outside 0..3 falls back to "-03:00" rather than failing. `Configurar` assigns this to the component, so the XML writer uses it. Every place that stores an authorizer date goes through a `DataHoraBanco` that turns the instant into the clock of that zone. That method reads the zone from the component's configuration rather than the row, because `Configurar` has just run and the method stays const.

The editor needs the same zone without a full configuration pass. So I'm exposing `FusoHorario()`, which reads the row fresh, and `AgoraNoFuso()`, which becomes the new record's default. I'm also adding `RelogioNoFuso()` to turn a typed or received value into the clock to show, and `SufixoNoFuso()` for the offset text shown beside it. `FusoHorario` has to leave `FqryCERTIFICADO_CONFIG` as it found it: opened only if it was closed, and closed again afterwards. Other code relies on that query's state.

The state comes from `FEmitente->GetID_UF()`, which throws for a company without a state. A new manifest and assembly should still refuse such a company, but a zone lookup should not fail. `UFFusoHorario` therefore catches `EKarvoDataException` and returns an empty state, which the zone code presumably maps to the capital's zone. `RelogioNoFuso` leaves a bare clock alone, since it already is a clock of the zone, and converts only values that carry an instant. For the event time I'll take `currentDateTimeUtc()`, a real instant, so the XML writer can place it in the configured zone instead of mislabelling a machine-local clock.

While in the consultation path, the repaired event should match what sending produces. The processed event in the consultation reply inherits its namespace, so its root can lack `xmlns`. I'll insert the MDF-e namespace after `procEventoMDFe` when the root tag has none. Then, when saving files is on, I'll write `<id>-procEventoMDFe.xml` into the event folder. The id comes from `inf.Id`'s digits, or else from event type, key and sequence (at least 1, padded to two digits). The CNPJ comes from the event, or else the company's. The date is the event's, or else now.

A test should cover, for each row setting: the mode reaching both `Configurar` and `FusoHorario`; the January MG offset from `SufixoNoFuso`; an instant through `RelogioNoFuso` becoming a bare clock that maps back to the same instant; and `AgoraNoFuso` staying within a few seconds of now in that zone. It should also check that the configuration query is left closed. Separate zone tests should run under a UTC and a Tokyo machine zone, to show that the machine matters only in mode 0.